Restoring a declaration from a backup copy gives the taxpayer's name back in the normalised form kept in the file header, not as it was typed, with its lower case and accents lost. A restore from a backup should return the name exactly as entered, like the other texts.

Today RecuperarIdDeclaracao loads the document and builds id_ from the "KI" records alone, through F::LerIdDeclaracao. That header holds the name in normalised form, so a restored declaration comes back with a changed name. In a backup copy, record 16 still has NM_NOME as typed. So only when DocumentoAjusteTXT::EhCopiaSeguranca(caminho_) holds, I take the first line that FiltrarLinhas("16") returns, read it into a registro made by F::CriarRegistro, and put that name on id_ with SetNome. Ordinary transmitted files keep the header's name, as they do today.

Edge cases: there may be no 16 line, or its name may be empty. In both cases the header name stays. If the line can't be read, LerLinha throws EInvalido. I catch it and keep the header name, and I expect the restore's own checks to refuse such a file. A test should make an amending declaration with an accented, mixed-case name, write and restore the backup, and check that the name comes back unchanged.